When a program is already running, a second start hands its arguments and working folder over to it through a local socket. Today a few clients that connect and then send nothing, or send very slowly, can keep every reader busy, so a real second start gets no answer and cannot hand over. Any one client should only ever hold up its own connection, and only for a short, fixed time for its whole message. A crowd of silent clients must not keep a new start out. Releasing the lock while connections are still open must end cleanly.

At present the listener is a threaded socket service with two worker threads. Its "run" handler sets a 5-second socket timeout, checks that the peer is the same user, and reads the whole message with a blocking read. It parses the JSON, queues the call to the hand-over handler on the main loop through g_idle_add_full, and writes "ok\n". The handler gets a pointer to on_hand_over_ itself.

The weak point is the blocking read on a pool of two. The socket timeout applies to each blocking operation, not to the whole message. A client that sends a byte now and then can probably keep a worker busy for much longer than five seconds, and two such clients use up the pool. A real second start then queues behind them, and from the user's side the hand-over just does not work. There is also a lifetime question. A worker can still be reading when release() runs, and the task it queues refers to on_hand_over_ through the lock.

I could raise the thread count or shorten the timeout, but neither puts a ceiling on a trickling client, and more threads only raise the number of silent clients needed. Instead I am moving everything onto the main loop. I will use a plain g_socket_service_new with the "incoming" signal, which passes the InstanceLock as its data. After the same-user check it calls take_connection. Each connection becomes a small self-owning Incoming object. It reads with g_input_stream_read_async into a fixed chunk, appends to a string, and runs a single g_timeout_add deadline of HAND_OVER_DEADLINE for the whole message. When the deadline fires it cancels the cancellable. The pending read then comes back with an error and the object deletes itself. The read in flight is what keeps the object alive, so the on_read callback takes it into a unique_ptr and releases it again only when it queues another read. A message over MAX_MESSAGE is dropped. End of stream means the message is complete. Only then do I write "ok" and call the handler. The write is a short blocking write with a one-second socket timeout, and I write before the call so the later start can exit at once.

The lock keeps a list of these in flight, oldest first, capped at MAX_WAITING_CONNECTIONS. When a new connection arrives at the cap, the oldest is removed from the list, its lock pointer is cleared, and it is cancelled, so silent clients cannot lock out a newcomer. release() does the same for all of them. Clearing the pointer before cancelling matters. The destructor only erases itself from the list when the pointer is still set, and on_read drops the connection as soon as the pointer is null. The destructor also removes a deadline that has not fired yet, then closes and unrefs the connection. In on_read I copy the handler and move the message out before destroying the object and calling take_message. That way a handler that releases or destroys the lock does not pull the function out from under itself.

The header needs the two constants (with chrono and cstddef), the public take_connection for the C-style callback, the forward-declared Incoming, and the incoming_ vector. take_message now just parses and calls the handler directly, since it already runs on the main loop. The idle-queue plumbing goes, and I include vector for std::erase.

Tests should pin down four cases. First, a connected but silent client does not stop a real start from handing over. Second, a client that trickles bytes is cut off once the deadline passes. Third, filling past the connection cap with silent clients still lets a genuine start through. Fourth, releasing the lock with connections still open ends without touching freed memory. An oversized message should get no "ok", and the handler should be called on the main loop.